Several statements in the upload code, and in a few test and command-line files, are wrapped by hand in ways that don't match what the project's formatter produces. Running the formatter therefore rewrites them, and unrelated changes pick up layout noise. The wanted outcome is source that already matches formatter output, so formatting checks pass and diffs stay focused, with no change in behaviour.

In this file, three statements are laid out by hand instead of the way the formatter wants them. They are the `error_record` call for a non-JSON reply in `reduce_reply`, the `error_record` call for an error status with an unreadable body in `forward_event_pair`, and the `prefix` ternary that picks "connection error: " or "transport error: ". Their arguments are aligned under an open parenthesis, or the ternary is broken after its first branch. The formatter would instead break right after the opening parenthesis or the `=` and put the rest on one line within the column limit. This is purely a layout difference. The strings, the status range check on 200 and 299, and the `body_cut_short` throw stay exactly as they are.

I reflow only to match the formatter's output and change no expression. The other files get the same treatment: tests, the `--state` option in `_main`, and include order in the seed test, where `<filesystem>` moves ahead of `<mutex>`. In the reply-reduction test, overlong raw-string literals are split into adjacent literals, which concatenate to the same text. No new test is needed. The existing upload, seed and phase tests should pass unchanged, and a formatter check run over the tree should report nothing to change.